When a control's event handler throws something that is not a std::exception, or throws after the application object is gone (as the process shuts down), the exception is not handled the way other exceptions are. Without the application it is either only logged as a warning or silently dropped. Exceptions of every type should reach the same handling at all times, so none is lost, including during shutdown.

Today HandleEscaped in the control bridge goes to Application->HandleException when an application object exists. Otherwise it rethrows, logs what() through qWarning for a std::exception, and swallows anything else. So during teardown an int or any other non-standard exception disappears without a trace, and even standard ones only reach the log. Whatever handler the rest of the code expects never hears about them. I want the bridge to delegate to the reporting entry point in Exceptions.h, ReportException, so the decision about what to do lives in one place that the application installs. That also covers the case where Application is null. I would rather not add another branch to HandleEscaped, because that would keep a second path that drifts from the normal one. Exceptions.h probably also needs to offer a way to swap the installed reporter, so callers and tests can replace it.

The test should pin down two things. First, with an application present, a click handler that throws 42 ends up in the message service with "Unknown exception.". Second, with Application temporarily set to nullptr and a recording reporter installed, Guarded on ok with an int and on cancel with a std::runtime_error both reach the reporter, in order, with the right senders. The test has to restore the application pointer and the previous reporter through a scope guard, so a failing assertion cannot leak that state into later tests.